The FTP client cannot be stopped while it waits on a server. A disconnect has to wait until whatever is running times out. Several waits are also looser than they look. A server that trickles a byte at a time keeps a transfer alive indefinitely. An endless reply line, or an endless multi-line reply, grows memory without bound. Connecting and logging in have no overall deadline. QUIT can take the full time limit. A server that refuses TYPE I makes login fail outright.

What's wanted:
- A disconnect from another thread ends the current operation at once with "session disconnected", and every later operation fails the same way.
- Every wait has a real bound.
- Replies are capped in size.
- A data transfer must keep making meaningful progress.
- A TYPE I refusal is logged as a warning, and login continues.

Today `open` connects with a per-attempt `limit` and then sets receive and send time limits on the socket with `set_io_time_limit`. `read_reply` takes its own deadline of `limit_` from the moment it starts. `transfer` sets the same time limit on the data socket and lets `read_some` and `write_all` block on it. Each wait on the data socket therefore gives up only when nothing moves for a whole `limit_`. A server that sends a little now and then resets that clock forever. Nothing from outside can interrupt a blocked `poll` or `read`, so the session lock's holder stays stuck until the server times out. `read_reply` also appends to `pending_` with no ceiling on a line or on a multi-line reply.

The socket layer is growing an `Until` (a deadline plus an optional `Canceller`, an eventfd that stays readable once cancelled). Its waits check the deadline even when the socket is ready. I'll thread an `Until` through every call here instead of relying on socket timeouts. One alternative the code suggests is to keep the SO_RCVTIMEO approach and add a shutdown() on the fd from the aborting thread. That races with the owner closing or reusing the descriptor, and it still doesn't fix trickling. An explicit deadline per wait, plus a shared canceller polled alongside it, handles both problems.

The bounds need choosing per operation:
- `open` and `login` take a caller-supplied absolute deadline, so connect, greeting, USER, PASS and TYPE I all share one budget.
- Ordinary commands get `call_until()`, which is `limit_` from now. The two steps of `rename` share a single bound.
- `transfer`'s setup (PASV or PORT, the verb, and accepting the data connection) shares one `call_until()`.
- The data phase uses a small progress tracker. Each window of `limit_` must move `kMinProgress` bytes before the window slides forward; otherwise the next wait fails as a timeout. The tracker's `until()` also carries the canceller. This makes a byte-now-and-then server fail the same way as a silent one. `store` therefore switches from `write_all` to a `write_some` loop so progress is counted per write.
- The closing reply gets a fresh `call_until()`.
- `quit` waits at most the smaller of `limit_` and one second, drops the connection, then cancels.

In `read_reply` I'll fail and drop when `pending_` grows past `kMaxReplyLine` without a newline, when a found line exceeds that cap, or when the lines taken total more than `kMaxReply`. Dropping matters because the stream is out of step after any of these. `command` and `prepare_data` should refuse immediately once cancelled, so later calls fail with "session disconnected" rather than "connection lost". If the canceller's eventfd couldn't be created, `open` should fail with the errno text. Without it, `abort` would silently do nothing.

There is an edge case in `finish_data`. When a reply is already buffered, the old loop polled with a zero timeout and never checked the deadline. A stream of connections from foreign hosts could therefore keep it looping. The new code checks the deadline before each non-blocking look at the listener via `readable_now`.

`login` should stop failing on a non-200 reply to TYPE I. It will log a warning under an "FTP" tag and carry on in the server's type. That needs the log include.

Other code still needs a look. Callers of `open` and `login` must pass deadlines, and whoever holds a session must call `abort` on disconnect. Tests should cover:
- A reply line over the line cap fails and the connection drops.
- A long multi-line reply over the total cap fails.
- A data server trickling below the minimum per window fails with the timeout text.
- `abort` from another thread during a blocked read returns "session disconnected", and so do subsequent commands.
- A 500 to TYPE I still logs in.
- QUIT against a silent server returns within the capped wait.